The list of animation rows that objects show besides their kind's own animation is incomplete: it has the row for a plant being watered but not the row for a plant at rest, which is what a plant shows by its water level. Anything that relies on this list to cover every row objects can display misses that row. The same row numbers for doors, burning stages, debris and plants are also copied into several files under different names, so they can drift apart. The list should be complete, and every row should be defined once.

Right now `object_animation_rows` builds its list from each kind's own and damage rows. For each of the `OBJECT_ORIENTATIONS` orientations it adds the door rest, double door rest, swing-open and swing-shut rows, the auto door open and close rows, and the eight burning stages, each offset by the orientation. Then it adds `PLANT_WATERED` (976) and `DEBRIS` (151), and sorts and dedupes the result. The row numbers are private constants in this file. The object state code, the object setup code and the jobs code each keep their own copies: `DOOR_REST_ANIM`, `BURNING_STAGE_ANIM`, `DEBRIS_ANIM`, and `PLANT_ANIM` = 975. That last one is the row `plant_frame_for_water` reads, and it is the row missing from this list. The gap exists because nothing ties this list to the rows the other files actually use.

I'll put the rows once, next to the object type constants: `ANIM_DEBRIS`, `ANIM_PLANT`, `ANIM_PLANT_WATERED`, the door rows, `ANIM_BURNING` and `BURNING_STAGES`. Each gets a comment saying what it shows. I considered just adding 975 here, but that would leave four sets of copies to drift again. Every user switches to the shared names and drops its local copy. The jobs file also needs to include the object types header. The burning loop keeps adding stage + o. Rows from neighbouring stages and orientations overlap, so the sort and `unique` at the end still matter.

A test should check that the returned rows are sorted and contain no duplicates. It should also check that they include 975, 976 and 151, each door rest row plus every orientation, and the burning rows from 2495 up to the last stage plus the last orientation.